Today every texture is extracted from the archive and decoded at the moment its scene loads it, so start-up spends that time serially. Textures decoded ahead of time at start-up should be usable by `Texture::load`, while the loading trace lines and return codes stay exactly as they are now.

Right now `Texture::load` prints the loading line, sets `loaded`, calls `extractEntry` on `image`, and passes the bytes to `decode`. `decode` runs `decodeTga` and copies width, height, bytesPerPixel and pixels into the texture. A prefetch that has already decoded a `TgaImage` has no way to hand it over. It would have to re-serialise the image or bypass `decode`. So I am splitting the "adopt a decoded image" half out into a private `takeImage(std::optional<TgaImage>)`. `decode` becomes a thin wrapper around it, which keeps its public behaviour. The header now needs `TgaImage.hpp` and `<optional>` for that signature.

In `load`, I ask the active prefetch for this image and file name. When it has nothing, I fall back to decoding on the spot. "Not extracted" still returns `kLoadNotExtracted` and a failed decode still returns `kLoadRefused`. `loaded` is still set first, whatever the outcome. The start-up test should pin down that the prefetch's texture list matches, in order and without duplicates, the "Loading Texture... " lines the scenes' first draws print.